When a configuration file is refused, because the file itself is not trusted, its path cannot be resolved, or its directory is not trusted, the descriptor that was already opened for it is never closed. Each refused candidate leaks a file descriptor. Every refusal path should release the descriptor before reporting the error, so repeated refusals do not pile up open files.

`open_candidate` opens the file first and then checks it with `trust_file`. It resolves the canonical path to find the containing directory and checks that directory with `trust_directory`. Each of these three checks can end in `XERROR`. That probably reports the refusal and leaves the function without handing `fd` back to the caller. On the success path `fd` is returned and becomes the caller's to close. On the refusal paths nothing ever closes it, so each refusal leaks one descriptor. A long-running process that retries or walks several candidates could slowly run out of descriptors.

The fix is to call `close(fd)` immediately before each of the three `XERROR` calls, wrapping each unbraced `if` in braces. An RAII guard or scope-exit helper would also work. With only three early exits and a success path that must give the descriptor away, explicit closes keep the function's shape obvious and need nothing new. I should check any other early exit above these, such as the earlier `return -1`, to confirm whether a descriptor is already open there. A test should point a candidate at an untrusted file and at an untrusted directory. It should then check that the number of open descriptors is the same before and after the refusal.